When the engine refuses a material table, the message the user sees is vague. A missing memo file shows only "Problem beim Öffnen der Memo-Datei", and an unknown field type shows only "Fehler beim Lesen von". Neither says which file is missing, which field is at fault, or what type it has. The message should name the memo file or the field, its type and the table, so the user can find and fix the file.

Today the material window's refused-table test expects the engine's bare text. For a missing memo it expects "Problem beim Öffnen der Memo-Datei". For an unknown field type it expects "Fehler beim Lesen von". The engine's messages are being made concrete. A missing memo now reads "Memo-Datei nicht gefunden:" followed by the full path of the .DBT under "Tabellen Größe" and "[USE]". A bad type now reads "Field: TEXT1 [X] in <path> ist kein gültiger Feldtyp". The window passes the engine's message through as it is, so I only need to update the expectations here. The table-access, batch and main-window tests change the same way, and they should agree on wording. I should check whether the window shows only the first part of the message, since the table-access test also keeps the older "Problem beim Öffnen" line after the new one.

The expected strings are built from dir.path().string() plus "/" and the table-folder name. Because the path contains umlauts, the test pins that the path comes through as UTF-8 and not in the DOS code page. The memo name keeps its upper-case "DBT" extension next to the lower-case table name. Field TEXT1 is the one at offset 32 that the test corrupts.